On the world map, a satellite footprint that encloses a pole is shaded wrongly: the closing of the ring along the pole edge does not give one clean cap. It should be drawn as a single polar cap. Touched map code should also match the project's formatter.

The real fix is in the polygon-splitting code. Today, when a ring's unwrapped longitudes end more than 180 degrees from where they began, it is closed by stepping to the pole latitude at the end longitude and jumping straight back to the start longitude. That last edge can span more than half the map, so a reader of the ring may take it the wrong way round. I am replacing that with a cap built from where the ring crosses the antimeridian, then walked along the pole in quarter turns. A test should feed a ring round each pole and check for one closed piece with no edge wider than 180 degrees.

In this binding file nothing changes in behaviour. The toggled connection and the `scene.Station` assignment, which still wraps a longitude above 180 by subtracting 360, only get re-wrapped to the formatter's layout. The drawing file gets the same treatment, so the touched files stay formatter-clean.